Saving a picture only replaces the old file safely when the caller wraps the save in a temporary-file swap, as the puzzle picture import does. Any other save can leave a truncated or broken file if it fails halfway. Every picture save should keep the old file intact until the new one is complete.

Today ImportPicture wraps SaveGraphicsFile in ReplaceFileAtomically from store/AtomicFile.h. It hands it a lambda that saves into a temporary ".png" and reports success when the result is kSaveOk. Other callers of SaveGraphicsFile do no such thing, so the protection depends on each caller remembering it. I am moving the atomic replacement into SaveGraphicsFile itself, with the writer filling a temporary file beside the target that then takes its place. AtomicFile moves to support/, and ImportPicture becomes a plain SaveGraphicsFile call that maps anything other than kSaveOk to PictureSave.

Edge cases sit in the graphics entry point. A symlink should be resolved so that the link still points at the new picture. Devices and pipes cannot be swapped and have to be written directly. A failure before the temporary file exists should read as a create error, not a write error. Tests should check that a failed save leaves the old bytes unchanged and no stray temporary file behind, and that new files still follow the umask.